In the sales list window, rebuilding the grouping tree and counting and filling the chosen node's list run with no busy indication. The operator's clicks and keys can land mid-work. The whole rebuild and the list read should count as busy work, so input waits and the operator sees the window is working.

FillSalesTree rebuilds the grouping tree for the chosen grouping, sets fillingTree_ so no node reports while it is rebuilt, and then the node shown gets its list. ListSalesRecords works out listQuery_ from nodeQuery() unless the pane's shown query is already open, as when paging, then counts the node's lines and fills the page. Neither function is marked as busy work, so the statements run in them run while the window still takes input. I want one ui::Busy guard on the window at the top of each. In FillSalesTree it goes after the early return for an unset grouping, so a no-op never shows busy. I put it at the very start of ListSalesRecords, because counting lines is part of the work and not only the fill. When the tree fill triggers the list, the guards nest. That should be fine if Busy counts depth, which the test helper's nesting handling suggests, but I still need to check.

A test should queue a click or key as busy work begins or ends, using the DuringBusyWork observer and the clickAt helper. It should check that a tree rebuild and its list make one piece of work. With StatementsOutsideBusyWork it should also check that no statement of the command runs on the database outside busy work.